Exporting into a folder that sits on a different filesystem than the work folder (for example an output folder on tmpfs) does not work today, because the staged file cannot be hard-linked across filesystems. Such exports should still publish a complete, synced file under the first free name without ever overwriting an existing file. They should also leave nothing behind when a publication is abandoned.

Today exportData writes and stamps the data in an owned work folder and then hard-links it into the destination under the first free name. A link cannot cross filesystems, so a destination on another device has no path to publication. I want a fallback for that case. It writes a copy inside the destination folder, syncs it, and stamps it there, recording its device and inode rather than the staged file's, so that the stamp passed to willPublish identifies the file the name ends up holding. The copy should preferably be an O_TMPFILE, which has no name until it is linked, so a crash leaves nothing. Where the filesystem refuses nameless files, it falls back to a hidden, randomly named file that is removed on every failure, and the final name is then claimed the same way by a hard link, or by an exclusive rename on filesystems without hard links, never replacing an entry.

To test both routes on a tmpfs that does support O_TMPFILE, I am adding a static atomic, injectedTmpfileError. A non-zero value makes the nameless attempt fail with that errno without trying. The header comment on exportData needs updating to describe this. Tests should pin down several things: the first free name with both naming styles, existing files left untouched, a stamp that matches FileStamp::read with links equal to 1, work folders left holding only lease and owner.json, and an abandoned publication leaving no file, hidden or visible.